Every line written to the console pays for a timed mutex, even though only the one-off sink swap with a patience limit ever needs a timed wait. Lines should go through a plain lock. Swapping the sink should still give up and report failure once the patience runs out.

Today `Console::mutex` is a `std::timed_mutex`. Its only timed use is `setConsoleSink(sink, patience)`, which builds a `unique_lock` with a timeout and returns false if it never gets the lock. Every other holder probably just locks it to hand a line over, so they carry a heavier primitive for no reason. I'm switching to a plain `std::mutex` and giving the patient overload its own bounded wait. It computes a `steady_clock` deadline, tries the lock once, and while that fails and the deadline hasn't passed, it sleeps 5 ms and tries again.

Polling is acceptable because this call runs once, as a front end ends, and a line in flight usually clears at once. A condition variable would add machinery to the hot path for the sake of a rare call. A zero or negative patience still gets exactly one try. The overshoot can be up to one sleep step. I still need to check that nothing else in the file names the `timed_mutex` type or relies on its timed calls.

Tests should cover four cases. With the lock held by another thread for longer than the patience, the call returns false and the old sink stays. If the lock is released within the patience, the call returns true. With the lock free, the call succeeds even at zero patience. Lines must still never interleave.